Tests that wait for output, errors or other events fail when the machine is slow, for example in a sanitizer build or with every core busy. The events do arrive, just late. Each test suite picks its own short timeout, so the limits disagree. Waits should be long enough that a late event never fails a test. A test should still go on as soon as its event comes, and the limit should be the same everywhere.

In this fixture, `WaitFor`, `WaitUntil`, `WaitOut` and `WaitErr` all default to 5000 ms. Each one polls until its condition holds or a `QDeadlineTimer` runs out. `WaitUntil` sleeps 5 ms between checks. On a loaded machine, a line from the stub adb shell can take longer than 5 seconds to arrive, and the test then fails even though nothing is broken. Other suites have the same problem with their own numbers, such as 20000, 15000, 10000 and 3000.

The shared wait helper header is getting one generous limit, `kEventWaitMs`, set to 60000. I'll include "wait_until.h" here and use that limit as the default for all four helpers. Raising the numbers one at a time would let them drift apart again, so I won't do that. A long limit costs nothing when things pass, because every wait returns as soon as its condition holds. It only makes a test that really fails take longer to report. Callers that pass `ms` explicitly still get their own value. Those call sites probably need a look to see whether they should drop the argument, the way some other suites are dropping theirs. The behaviour that matters is that a late event still counts as success, and that the poll still stops at the first match.